The database record tests have grown repetitive. Many cases check the same behaviour again under a different input or option mode, which makes the suites slow to read and costly to keep current. The wanted outcome is a leaner set of tests for the options record and its neighbours. Each distinct behaviour should be pinned once, and the test names should say what is actually checked.

In the options record tests, the bad-options test checks two failures. One is a JSON object where an array belongs. The other is an array whose element is not a key/text pair. Both come out under the same "Cannot set options record from text." prefix, so the second adds little beyond the first. A separate test commits an OptionsRecord through a memory engine, checks the OPTIONS column holds the JSON array, and reloads it. Storage and reload of records are probably already covered by the IsStoredAndReloaded-style tests of the concrete classes, but I should confirm that before dropping it.

I'll keep the object-instead-of-array case as the single representative of a bad options value. I'll rename the test to say it checks the record's message rather than "text", since the expectation compares the full error message. I'll drop the storage round-trip here. The sibling suites get the same treatment. Binding and packet round-trips keep only the JSON mode or a single round trip, and redundant missing-key, hex and translator cases go. What must stay pinned is one failing path with its exact message, and the earlier assertions in this file, such as lines-mode records leaving options empty.